Form1 and Form3 each declare an identical private handler-row struct and repeat the same loop that connects every row's routine to its control's event. I want that table shape and the wiring to live once, in the controls runtime, so the forms no longer copy it and any other form can reuse it.

Today each form's CreateControls walks its own Handlers array. For each row it looks up the event with made.EventOf(control, event) and connects a lambda that captures this and the member pointer, then calls (this->*routine)(). The struct differs between the forms only in the class of the member pointer. A template on the window type, placed beside EventKind, covers both. A Connect member template on Controls can take a std::span of const rows and do the same loop, capturing the window by reference. Passing the constexpr array converts it to the span. I pass the template argument explicitly as made.Connect<Form1>, because the array-to-span conversion won't deduce Window.

The behaviour has to stay the same. Connections are made in table order, and a missing control should fail the way EventOf already fails. The window reference must outlive its connections, just as this did before, since the forms own the controls. The header needs <span>, which I still have to check. Other forms that may copy this pattern need a look. A test should confirm that each listed event still fires its routine once, in the original order.